Two GUI test files each build their own fake progress report. Each has a long, almost identical loop that makes customers of ten styles, each style one fabric item of four colours. The copies differ only in how they zero-pad style and fabric numbers and in the four quantity values. They drift apart easily and hide what each test varies. Each test should state only what differs, and the rows it gets should stay the same.

Here, TwoHundredRows loops 200 times. Each row gets customer i/40 and style i/4, with the style padded to three digits as "ST-%1". The fabric "F-%1" is padded the same way, colours are numbered i%4+1, "검사 철저" goes on every fourth row, and the quantities are fixed at "100", "10", "40", "60". It then wraps the rows in a ProgressReport with nowDate 2024/03/01, one 일자 condition, and BuildProgressSheet. The other test's Rows builds the same structure, but with no padding and different quantities. I want one shared row maker and one report wrapper in gui/support/ProgressRows.h. Each caller then passes only the row count, the pad width and the four quantity strings: here that is FourColourRows(200, 3, {...}) wrapped by ReportOf.

A single fixed fixture would not work, because the padding and quantities really do differ between the callers. The helper therefore has to keep width 0 meaning "unpadded", so that Rows keeps printing "ST-7" rather than "ST-007". Rows still works out its own count with the 61/40 loop and trims rows and merges after the call. The helper should rebuild every other column exactly as before, in the same order. That way the existing grid, print-layout and workbook assertions keep passing unchanged, and they serve as the check that the shared rows are identical.